The list-page benchmark does not measure the notes list page that users actually open. It declares its own copy of the page: an icon, a title and two time columns, sorted by title. The program's notes page sorts by last change time, newest first, so the benchmark times a title sort and can hide how slow sorting by date really is. The benchmark should open the program's real notes list page with its own columns and sort. It should compare that against a data set sorted the same way, and report which sort it used.

Right now the benchmark defines TBenchNoteViewForm inside its anonymous namespace. It sets the grid columns itself and calls SetSortFields on C_Title ascending. main then does its own wiring: RegisterInfoViewDataSetUnit, RegisterViewSettingUnit, RegisterInfoViewBaseFrmUnit, a TViewSettingDefaultLayoutProvider built on GetDefaultGridViewSettingTextOfClass and installed in TDefaultLayoutRegistry, and RegisterViewClass for the bench form. DataSetAlone's sorted variant hard-codes SetSort on "C_Title". The whole comparison is therefore built around a title sort that the program's notes page does not use. The real page's sort is "C_LastModificationTime DESC", a date-time column. That is the case the data set's sort handles worst, because comparing QDateTime values directly converts time zones on every comparison. The data set's SortRows is getting a precomputed numeric key per row for numbers and date-times, and this benchmark should be able to show whether that helps on the page users really see.

I'll include NoteViewFrm.h and create the page through TInfoViewClass::Of<TNoteViewForm>(). The columns, sort and view setting then come from the program and not from a copy that can drift. I don't want to hard-code "C_LastModificationTime DESC" in the sorted baseline either, because it would go stale the same way. So OpenPage will read the grid's own sort once the page is shown, using TGridView::SortText on GetGridView()->SortFields(), and keep it in a file-level PageSortText. DataSetAlone passes that string to SetSort. One catch is that the baseline needs the text before its first sorted run. I'll call OpenPage once before the timing loop, only to learn the sort. That call also acts as a warm-up, and the loop still takes the minimum of five runs for each measurement, so a cold first open doesn't count against the page.

With the real form, the manual unit registration and the layout provider probably become redundant. I expect RegisterShellUnits to register the shell's view classes and the default layout provider, but that still needs a check in the shell registration before I delete the block. If it holds, the end of main should call FinalizeShellUnits in place of resetting the provider by hand, so teardown matches setup. The now-unused headers may still be included, which is harmless.

For the output, the open line should stop saying "sorted by title" and say "notes list page". The second line should print PageSortText itself, so the report shows which sort the baseline used and the page-to-sorted-baseline ratio can be read correctly. The header comment needs the same correction: "its sort" in place of "sort by title".

Edge cases: if the page ever ends up with no sort fields, SortText probably returns an empty string. SetSort("") should then leave the data set unsorted, and the "sorted" figure would just equal the unsorted one. That's acceptable, and the printed sort text makes it visible. Row counts still come from the grid model and RecordCount, so they still confirm that both paths load the same 100,000 rows.

This is a benchmark, not a test with pass or fail. What matters is that the page row count equals the data set row count, that the printed sort reads as the page's date-descending sort, and that the page's ratio to the data set alone stays within the stated aim of 1.5. The date-time ordering itself should be covered by a data set unit test: mixed nulls, ties, and descending order on QDateTime values, with the keys following wall-clock order.